The alarm controller keeps several separate waits: a new alarm's first save behind an unsaved recovery of its kind, an ERROR SMS waiting for its row, and a held look-up of an outage's SMS orders. Each has its own timer field and ad-hoc flag, and they are counted and logged in different ways. The choice of when an ERROR SMS stops waiting for its row is split between a helper and its caller, and no one place lists all the waits. I want every wait tracked the same way, with one shared bound and documented together, and each ERROR-after-row decision made in one place.

Today each alarm carries a handful of loose timers. `espera` is started in `encolaRecuperacion` when a recovery of the same kind is waiting, and `guardaRecuperacionesDe` checks it with `cumplida(kEsperaMaxima)`. `filaFallida` is set by `smsSinFila`, which copies it from `espera` when that has started and otherwise starts it fresh. `consultaFallida` is the wait for the SMS orders in `errorEnColaAcotado`. A separate `smsSinFilaAvisado` boolean makes sure the "cannot be stored" message is logged once. All of them compare against the class constant `kEsperaMaxima`, which is a bare 60. Every wait repeats the same start, check and log-once steps, and copying one timer into another to mean "counted from the earlier wait" is easy to get wrong.

The ERROR SMS decision is also split. In `notificaAlarmasHard` the caller tests `smsPorEnviar`, then `guardada()`, then `guardado == tGuardado::fallido && smsSinFila(alarma, false)`, and only then calls `enviaSmsError`. Its `porBloqueo` argument is always false at that call site, so the lock case is really settled by the caller's test for `fallido`. `guardaEntrada` has its own style: it returns an int and reports a lock through a `bool&`, while `guardaAlarma` already returns `tGuardado`.

My plan is to give each alarm one set of waits, each keyed by its kind, with a single bound shared in one place. `kEsperaMaxima` becomes that shared limit and is no longer a number of its own. The set can start a wait, say whether it is over, say whether it has only just run out (for log-once messages), and start one wait from the start of another. That last operation replaces copying `espera` into `filaFallida`. I replace `smsSinFila` with a function that takes the `tGuardado` result and sends the SMS itself. If the row is stored, it sends right away. If not, only a `fallido` result starts the row wait, counted from the wait behind its kind when that began first. A `bloqueado` or `enEspera` result returns without sending. Once the bound passes, it logs once and sends. `guardaEntrada` moves to `tGuardado` with a defaulted `soloSNMP`, and the enum declaration moves above its first use in the class. A plainer fix would keep the fields and only tidy the caller, but the scattered state is the real problem, so one tracker is worth doing.

I also want a table in the header comment listing every wait. For each one it gives who waits, what it waits for, its bound, and what happens once the bound passes. It covers the three bounded waits, the held SMS order (no bound), the settings re-read every `freqConf` seconds, and HARD renotification per its period.

Beyond the call sites I can see, other callers of `guardaEntrada` and anything still reading `espera`, `filaFallida`, `consultaFallida` or `smsSinFilaAvisado` need a look and an update. The recovery path that calls `errorEnColaAcotado` should behave the same after the rename. The tracker itself needs its own header.

Tests should pin down several cases. A stored row sends the ERROR at once. Repeated `bloqueado` saves never release the SMS, however long they last. `fallido` saves release it once the bound passes, and the log line appears exactly once. When the alarm first waited behind a recovery of its kind, the row wait counts from that earlier start. In `guardaRecuperacionesDe`, a recovery whose wait behind its kind has run out is still stored out of turn. The orders look-up still stops holding the SMS only after the bound.